Two things feel wrong next to the Windows original. First, the desktop window never shows the application's icon. The icon handle is kept and then ignored, and the icon lookup gives back nothing. Second, owner-drawn buttons stay drawn pushed for as long as the mouse button is held, even after the pointer is dragged off them. A real push button pops up when the pointer leaves it and goes down again when the pointer comes back. The window should carry its icon, and held buttons should follow the pointer the way native ones do.

Right now SetIcon only swaps the handle into bigIcon_ or smallIcon_ and returns the old one. The header even says icons are not shown. HICON is an opaque forward-declared pointer, so the window code has no pixels it could hand over. I want HICON to come from a shared icon header that carries a size and ARGB data. With that, SetIcon can push the chosen icon to SDL: the big one if it is set, otherwise the small one. Dialogs usually set the icon before their desktop window exists, so storing it is not enough. I'll put that step in a protected ShowIcon. SetIcon calls it, and the dialog calls it again once system_ is set. ShowIcon has to return quietly when there is no window, no icon, or a size that is not positive. LoadIcon also has to start returning real resources.

For the button, pushed_ currently means two things at once: "the press started here" and "draw me down". Pointer moves never reach the button at all, and the event setup ignores SDL_MOUSEMOTION entirely. I'll split the state into held_ and pushed_ and add a virtual OnMouseMove, with an empty default in CWnd. CButton's override checks the point against its client rect only while held_ is set. The dispatch side has to deliver moves only to the window holding the button, probably through the existing capture. A small ShowPushed helper repaints only when the state actually changes. Without that, a long drag off the button would redraw it on every motion event. A click still counts only when the release is inside the button and the press started on it.

The test should cover four cases. Moves without a press draw nothing. Leaving the button draws it up exactly once, however far the drag goes. Edge points count the way PtInRect counts them: the right and bottom edges (116 and 35 here) are outside, and 0 is inside. Finally, dragging off and back before letting go still sends the command.